When trimming an NTFS image, a volume that Windows left dirty or hibernated (fast startup counts too) is silently kept whole. The user gets no indication of why no space was reclaimed. The tool should explain, in plain terms, why the volume was left alone and what the user can do in the guest to fix it.

Today check_volume_state returns ERR_LAYOUT when volume_is_clean fails on the volume record. It returns the same code when check_not_hibernated rejects any of the hibernation files found under the root record. In both cases the volume is just kept whole with nothing recorded. The ext, XFS and HFS+ probes are getting the same treatment: most of their refusals go through keep_whole_because with a short machine-readable reason and a human sentence. NTFS should follow that pattern so all file systems report consistently.

For the dirty flag I record "not_cleanly_unmounted" and tell the user to run chkdsk. This reuses the key that ext and HFS+ use, so callers can group them. For hibernation I record "hibernated" only when check_not_hibernated returns ERR_LAYOUT. Read errors or other failures from it are real I/O or structure problems, not a hibernated Windows, and should not be labelled as one. The error codes returned stay the same.

Tests should check three cases. A dirty volume carries the not_cleanly_unmounted reason. A hibernated volume carries the hibernated reason. A read failure while checking the hibernation file carries neither.